Loading settings today requires every caller to work out where the bundle's config.xml lives and pass that path in. Callers should be able to ask for the main bundle's config.xml directly. A bundle with no config.xml should still stop with the existing "does not exist" message.

At present HYBLoadedSettings::loadSettings takes a configPath, and the header comment says it is expected to be the bundle's "config" of type "xml". So each caller resolves that through platform::Bundle itself. I want a no-argument overload that asks platform::Bundle::main().pathForResource("config", "xml") and forwards the result to the existing path-based version. I am keeping that version rather than folding it away, because it is still the natural way to point at an arbitrary file, and the unreadable-file test needs a directory at a known path.

The edge case is a bundle with no config. In that case pathForResource gives an empty string. std::filesystem::exists on "" may quietly report false with an error code, but I don't want to rely on that. I'll check configPath.empty() explicitly so it reaches the same internalInconsistency text. The header comments need updating to describe both overloads.

The tests should move to a temp-home fixture that writes config.xml into the bundle. They should pin four things: parsing through the no-argument call, the exact missing-file message, the parse-error position, and the logged line for an unreadable file.